When a library operation fails, the user sees only the database driver's raw English message, which usually says nothing useful about what to do. A read-only file, a full disk, a library held by another program, a lost server connection, a file that is not a library, or a duplicate name should each produce a clear Chinese message, with the driver's own words kept after it. Two processes that set up or first fill the same library, on SQLite or PostgreSQL, must also run one after the other rather than interleaving. The SQLite lock wait should be configurable.

Right now every failure path in CADODatabase copies `lastError().text()` into `m_strLastError`: opening, the first read in ConfigureSQLite, Execute, RunQuery for both one-off and kept statements, and PreparedQuery. That text is whatever Qt and the engine report, such as "attempt to write a readonly database" or a raw SQLSTATE message. The SQLite busy timeout is a fixed file-level constant of 10000 ms, and BeginTransaction just calls `transaction()`. On SQLite that is probably a deferred BEGIN, so the write lock is taken only at the first write. Two processes filling a fresh library can both get that far before colliding. On PostgreSQL nothing orders them at all.

For the messages, I want one place that turns a QSqlError into text. I'll add a `SetLastError(const QSqlError&)` overload next to the existing string setter, and use it at every site that now copies the raw text. It writes a short Chinese sentence with the trimmed driver text in full-width parentheses after it. The sentence comes from the engine's native error code, not from matching English wording, because the wording changes between versions while the codes do not. SQLite gives extended result codes, so I mask to the low byte to get the primary code: 5 and 6 for busy or locked, 8 read-only, 13 full, 26 and 11 for not-a-database or corrupt, 19 constraint. PostgreSQL gives a SQLSTATE, which I match by prefix. Class "08" and "57P" mean a lost connection, 55P03 and 40P01 a lock problem, 25006 and 42501 read-only, 53100 disk full, XX001 corruption, 23505 unique violation, and 42P01 and 42703 a missing table or column. A small lambda takes one SQLite code and a list of SQLSTATE prefixes, so each category reads as one line. SQLite has no specific code for a missing table, so there I fall back to the text containing "no such table" or "no such column".

On PostgreSQL, an error of ConnectionError type or with an empty code almost always means the server went away, so that is checked first. On SQLite an empty code just falls through to the generic "数据库操作失败". Constraint code 19 covers more than uniqueness, but in this library the realistic case is a duplicate name.

For ordering, I'll add BeginExclusiveTransaction rather than change BeginTransaction, since ordinary transactions should not block each other. On SQLite it runs BEGIN IMMEDIATE through Execute, which takes the write lock at once and waits the busy timeout. On PostgreSQL it opens a normal transaction and then takes `pg_advisory_xact_lock` on one fixed 64-bit key that every process shares. That lock is released automatically at commit or rollback, so no unlock path is needed. If taking the lock fails, I roll back so no half-open transaction is left. I still need to check that CommitTransaction and RollbackTransaction end a transaction begun by a hand-written BEGIN IMMEDIATE on the Qt SQLite driver. The busy timeout moves into CTQDatabaseConfig as `busyTimeoutMs`, defaulting to the same 10000, so tests can make a competing process give up quickly.

The library set-up and first-fill code elsewhere still has to switch to the exclusive transaction. Callers that show GetLastError should then get the new messages without further changes.

Tests should check three things. Opening a read-only library and writing to it yields the read-only sentence with the driver text kept. A missing table yields the missing-table sentence on both engines. A second connection's exclusive transaction, with a short busy timeout, fails with the "occupied" message while the first still holds the lock.